Inspecting the two pieces areas does the same work more than once. Each area is run through the start-up check once while it is described, and again when the code decides which copy a start-up would serve. The CRC over the area body is also computed separately from the one the check itself produces. This makes every read command that judges the areas slower than it needs to be, which hurts the fuzzer most. I want each area judged exactly once, with its verdict and CRC recorded alongside the rest of what is known about it.

Today inspect_area fills in the header stamp, stored CRC and table facts, and always computes computed_crc with BSP_Crc16Cal over the bytes after kHeadOffset. It then calls check_area with a null CRC pointer to decide between Good, Blank and the failure states. After both areas are inspected, inspect_areas calls a small helper, accepted, on main and spare, and that helper runs check_area a second time on each area. So every area goes through check_area twice and through a CRC pass at least once more. None of this changes the result. It only adds cost, and each read command pays it because each one reads and judges both areas.

I plan to call check_area once per area and pass it a uint16_t so it hands back the CRC it computed. I store the verdict as a new boolean on AreaInspection, documented as what BSP_VfsPiecesAreaInit takes as it stands. On an accepted area, computed_crc is the CRC check_area returned, and I call BSP_Crc16Cal only when the check fails and the area still needs describing. I expect these two CRCs to match, since the accepted path reads computed_crc to compare the areas, but it is worth confirming that check_area computes over the same span. The standalone accepted helper goes away, and inspect_areas reads r.main.accepted and r.spare.accepted instead. The old helper returned false for a null area. The new field defaults to false, but I still need to check that inspect_area's null path returns before it touches the check.

Because each command judges both areas on its own, the fuzzer no longer needs to run five read commands per input. It can run check --json and one more JSON command, state or pieces chosen by a mode bit, and keep the check that the image is byte-for-byte unchanged. Tests should pin down that the source, repair and areas_agree results are the same as before for a good main, a good spare, and neither.